The wait sheet shown during long operations such as exports only shows an endless busy indicator, so users cannot tell how far the work has got or whether it is stuck. The work that knows its progress usually runs on a background thread. The sheet should be able to show real progress, as done out of total, reported directly from that worker thread without crashing or freezing the interface.

Today `showWait` on `QtUiServices` puts a `WaitSheet` over the view bound to the owner. Its `QProgressBar` is in busy mode with maximum 0, and nothing can move it to a known amount. I want a progress call on the services that takes a done count and a total. It should be callable from any thread. Qt widgets must only be touched on the GUI thread, so setting the bar directly from the worker is not an option. Instead I post the update to the GUI thread as a queued invocation, for example with `QMetaObject::invokeMethod` and a queued connection. The sheet is looked up through a guarded pointer when the update runs, because the sheet may already be hidden by the time a queued update arrives. A total of zero or less should keep the bar busy. Counts can be large, so I probably scale them into the bar's int range rather than passing them through raw. The `UiServices` interface and any test doubles probably need the new method as well, which I still need to check.

The test should pin down three things. The bar starts busy. An update sent from a real `std::thread` eventually reaches the bar, which the test waits for with `waitUntil` rather than assuming the update is synchronous. The value-to-maximum ratio matches 25000 of 100000. It should compare that ratio rather than the exact numbers, so the scaling stays free.